The host can't serve the composition engine (the Vardo Engine Suite) yet. It has no way to record the problems the engine reports, such as an unknown field or a missing picture, along with the record and frame involved. It also has no setting for where the engine finds pictures. Plug-ins that compose documents need both so they can report problems and find pictures. Tests need them to check what went wrong.

Right now Host keeps documents, undo history, alerts and preferences, but nothing for the composition engine. When the engine calls ReportProblem, there is nowhere to put the result. When it looks for a picture, nothing tells it which folder to use or whether paths outside that folder are allowed. I'll add two small value types next to Action. EngineProblem holds the record number, the frame's element id (empty when there is no frame), a kind string such as "unknown-field" or "missing-picture", and UTF-8 detail text. PictureSettings holds a Linux folder path, where empty means the current directory, and an anyPath flag, false by default.

I'm storing problems in their own list rather than sending them through AddAlert. Problems carry structured data that alerts don't have, and the caller clears the list between runs. That's why EngineProblems() returns a mutable reference, not a const one. SetPictureSettings takes its argument by value and moves it in. The suite entry points that report problems and resolve picture paths still need to be written. Tests should check that problems come back in the order they were reported, that the list can be cleared, and that an empty folder falls back to the current directory. They should also check that a picture outside the folder is refused unless anyPath is set.